The sources do not follow one consistent layout. Some files include their own header after gtest rather than first. Long initializer tables are wrapped by hand, so their columns are ragged. Trailing comments drift out of alignment. Some one-line if/else chains and some wrapped signatures or return expressions do not match the column limit the rest of the code keeps. Please bring these files to the project's formatter style so that running the formatter produces no changes. This keeps later reviews limited to real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The image codec test file includes gtest before its own subject header, config/image_codec.h. The other test files should follow the rule of own header first, then a blank line, then the rest. The image values test does the same thing and also buries config/image_values.h inside the alphabetical block of project headers. I want each test file's subject header at the top, so that a missing include inside that header fails to compile right there instead of being hidden by what gtest or a sibling header pulls in first.

Most of the churn is in the tables. The known-bytes table in DefaultSettingsGiveTheKnownBytes is packed by hand with uneven widths. Offsets 10 to 70 sit in padded columns, but the 248-and-up pairs run on without alignment. The formatter lays out a braced list as a grid with one width per column, up to the column limit. So I rerun it and accept the grid it produces rather than trying to tune spacing myself. The field lists in NumberFieldThatIsNoNumberIsAConversionError and the kHardware and kHardwareFields arrays get the same treatment and end up as aligned five-wide grids. The TextDefaults table contains the long otaKillMsg default, which cannot share a row with anything. The formatter therefore puts every entry on its own line. That is verbose, but it is what the tool decides, and fighting it with manual line breaks would bring back the drift I am trying to remove.

Some other spots will reflow as well. The trailing comment after ranges in the Case struct shifts by one column to line up with the comment above it. In the tone pattern cases, the "ab12" entry's long comment gets folded onto a continuation line. In the option parser, the single-line if/else chain is broken into the formatter's statement-per-line form, and the return condition fits on one line and is joined. The refreshHardware signature exceeds the limit and wraps after the image parameter. None of these touch tokens, only whitespace and line breaks.

The main risk is an accidental edit to a data value while reshuffling a table. I will check that every pair in the known-bytes table keeps its offset and value: the same 46 entries, in the same order, ending at 297 with 0x94. The overheat, tone pattern, width, and typing-events tables need the same check, because a dropped or duplicated entry would quietly weaken a test. The comments in the overheat table ("only the low 8 bits count", "any first character before the x") must stay attached to their rows.

Other files probably have the same drift, so I will run the formatter across the tree rather than only on the files I noticed. I will also confirm that the project's formatter configuration is what produces these layouts, so that running it again is a no-op.

There is nothing new to test. The existing suite has to pass unchanged, and a check that the formatter reports no differences afterwards pins down the outcome. If the build has a format-check target, that is a good place to enforce it.